The trailing comments on the `Kind` enumerators in `qx::form` are padded to a wider column than the longest name needs, so they don't match the project's formatter output. Align them the way the formatter would, so reformatting yields no churn and future changes stay clean.

Today every commented enumerator in `Kind` pads its comment to one shared column. That column is one space wider than `DropDownList,` needs. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole enum, and the uncommented `CheckBox`, `RadioButton` and `Button` lines break the runs. So the formatter gives three groups. `Window` through `Edit` align one space past `WrapLabel,`, `DropDownList` and `SpinEdit` align one space past `DropDownList,`, and `ListBox` through `ScrollBox` align one space past `ScrollBox,`.

I'm matching that output rather than forcing one column for the whole enum, because a single column would just be undone the next time the formatter runs. The comment wording stays the same, and so do the enumerator names, their order and the `std::uint8_t` underlying type. Nothing that depends on `Kind` is affected. Other files may get the same reformatting, but that still needs a look. The useful check is that running the formatter over this file afterwards changes nothing.